The JSON reader crashes on data files that nest objects or arrays extremely deeply. When a file nests something like a hundred thousand levels, parsing it overflows the call stack and takes the whole process down. It should not crash. A file nested beyond a fixed, documented depth should be refused: it reads as an empty document and is reported once through the trace under DATA, naming the limit. Files within the limit must read as they do today. Separately, callers need a way to ask how many members the current object has, so that loops over counts the data claims have a bound.

Today Parse calls rapidjson's default Parse on the text. That parser is recursive, so its stack use grows with the depth of the input, and a hostile or broken file can exhaust the stack before any check runs. The fix has two layers. First I switch to the iterative parse flag, so parsing itself no longer grows the call stack however deep the text goes. Second I enforce a depth limit: maxDepth, 64, with the root object counted as level 1, which I declare in the header. Then no later walk of a document, such as reading components or copying values, can recurse past that depth.

I can't check depth by recursing over the document, because that brings back the same overflow. NestsDeeperThan walks with an explicit vector of (value, depth) pairs and returns as soon as any value exceeds the limit. It runs only after a successful parse and only once the root is known to be an object, so it sits in the else-if chain after the "root is not a JSON object" branch. When it fails I report once, reset root to an empty object with SetObject, and return false. That way TryReadBool finds nothing and NextMember returns End at once. MemberCount is a thin wrapper over the current value's MemberCount, cast to int.

Tests should pin the boundary exactly. maxDepth - 2 levels below the root are readable, maxDepth - 1 are not, for objects and for arrays alike. They should also cover 105,000-deep objects, arrays and a mix, to prove neither the parse nor the walk overflows. Each rejected case should produce exactly one report whose text names 64 levels. MemberCount should count duplicate keys as separate members.